The tests for the main window reach into its internals through accessors made only for testing: the menus struct, the message dialog, the about form, the transfer dialog, the page control, the status panel and the file commands object. Because of this, the window's internal layout cannot be reorganised without breaking the tests. The tests should find menu items and child widgets by their object names, the way a user-facing harness would, so the window exposes less surface. Confirmation, about, transfer, file and page behaviour must stay as it is.

Right now the confirmation tests call form->menus().newFile->trigger() and inspect form->messageDialog() to check the Tmessage1 box. The other suites do the same kind of thing through menus().read, menus().write, menus().about, transferDialog(), aboutForm(), pageControl() and statusPanel(). Each of those accessors exists mostly so the tests can reach inside the window. That ties the window's public interface to the tests and makes the accessors hard to remove.

The fixture already offers control<T>(name) lookups; it is used for MinimizeToTray, for example. So I can find things by object name. Menu items come from an action(name) helper, using the object names the window gives them: "fsef1" for New, "gs1" for Read, "N2" for Write, "A1" for About, "rsgg1" for Open, "segs1" for Save, and N4, N5, DTMF1, N8, N9, T1 for the page items. Dialogs are found as children named "Tmessage1", "TaboutForm" and "TR_and_W". The status label is bsSkinStatusPanel1 inside statusBar(). The page control gets a fixture helper as well. I dereference the control<Tmessage1> pointer so that the existing reference-based assertions, such as the size check against 334 by 161 and the window-flag checks, read the same as before.

The file tests still need a way to inject dialogs, so the window offers setFileDialogs in place of fileCommands().setDialogs. errorShownBy changes from taking a member pointer to taking a menu item name. I need to check that each object name really exists and is unique among the window's children. A missing name would give a null pointer instead of a clear failure. The assertions themselves stay the same, so the tests should still confirm that OK resets the codeplug, that Cancel keeps the pending action, and the dialog's look.